Importing lab tables with --import still loses or shifts rows in several ordinary cases. A title line above the header, load, count or id columns beside the stresses, a byte-order mark followed by Latin-1 text, or --columns given for a headerless file can all lead to rows being dropped or read from the wrong columns. One unclosed quote swallows the rest of the file. The user also cannot see which columns were taken as σ1, σ3 and type. The import should report the columns it found and the lines it passed over, in text and in JSON. An unclosed quote should cost only its own row and be reported.

Today an import prints only "Rows imported N", "Rows skipped N", "Points plotted N of M" and "Points left out N". When the header guess picks the wrong columns, or treats a data row as a header, the counts can still look plausible while the points are wrong or missing. The splitter's own tests record that an open quote runs to the end of the text, so one stray quote in a long table turns everything after it into a single field. The user can neither see nor fix this from the output.

The fix I want is for every import to state which columns it used, one-based, as "Columns sigma1=N sigma3=N type=N". Type prints "none" when no column holds it. Any line above the header that is not part of the table should be named, as in "Line 1 is not part of the table". In JSON these become a "columns" object, with null for a missing type, and a "title_lines" array. This makes the guess checkable without changing what gets plotted. The same information would be useful in the error paths, but the plain report is the first place it belongs.

This file's cases pin down each failing table as it was written. A title above the header should give sigma1=3, sigma3=2, type=4 and report line 1 as a title. A table with load, count and id before the stresses should land on columns 4, 5 and 6 rather than on the first numeric columns. A byte-order mark followed by a Latin-1 degree sign should keep the first name intact, so sigma3=1 and the type keeps "80°C". With --columns ignore,type,s1,s3 on a headerless file, all three rows must be imported. An explicit column list says what the fields are, so the first row must not be thrown away as a header. The fixtures title.csv, no_stress_names.csv, bom_latin1.csv and headerless_columns.csv probably still need writing so that they match these expectations.

For the stray quote I am choosing to keep the rest of the file over rejecting the whole table. A quote that never closes is read as a plain character from where it stands, its row ends with that line, and the next row is read as written. stray_quote.csv has 1001 rows with row 500 broken. It should import 1000 rows, skip 1, and plot 1000. The run ends with kExitMessageShown and the message "Import table: The table <path> has a quote opened at line 501 that is never closed". Line 501 is right because the header is line 1. The JSON still has to carry columns 1, 2, 3 and an empty title_lines, so the report must be filled even when a message is shown.

Every existing expectation in importedTablesComeOutAsData gains the Columns line at the front. The kPa table and the "columns named" case without a type show type=none. importsAppendAndSettingsStay also needs both of its import blocks updated, since each import reports its own columns. The --import and --columns help text must describe the new line and say that the fields under s1 and s3 decide whether a header and title lines stand above the data.

The JSON test should also import two tables in one run. This proves each step carries its own columns and title lines, with title.csv giving [1] and the kPa table giving a null type, rather than the values leaking from one import into the next.